Pressing Alt together with an arrow key while the main window has focus moves the turtle, just as a plain arrow does. With Alt held, the arrows should go to the menu bar and the system, not to the turtle. This matters because the turtle should react only to plain arrow presses.

Today ArrowKeys::eventFilter maps the key to a virtual key code and leaves it alone when virtual_key returns 0. It also passes the key on when the main window is not the active window or a modal widget is active. Modifiers are never checked, so Alt+Up is treated like a plain Up and steps the turtle. The intended behaviour follows how a system key press works: it never reaches the program's key hook. So an Alt-modified arrow should simply not count as a turtle key. The smallest fix is to return false once the virtual key is known and Alt is in key->modifiers(). That hands the event back to Qt, and the menu bar and system can handle it. I put the check before the window and dialog tests, and I write a comment there that explains why.

In the test I focus Button1, take a copy of state(), and send Key_Up with AltModifier. Then I expect billede and pos_y to be unchanged. This pins down that Alt-arrows leave both the drawing and the position as they were. The existing HeldKeyRepeatsTheStep test covers plain arrows, and it should keep passing. I don't change how Shift or Ctrl are handled.